Restarting a shipped game breaks it. When a game's script is packed inside "main.str" rather than lying loose as script.dat, pressing F9 to restart tears down the world, and the new world then cannot reach the archive data it needs. A loose-script game restarts fine, which hides the problem in testing. A restart should behave the same whichever way the game is packaged: load again, keep running, and shut down cleanly when the window closes. The headless program test should cover the archived layout as well as the loose one.

Today the QManager destructor traces "~QManager", calls CloseArchives(), and clears loaded_. A restart builds a new manager over the same game, so the old manager's destructor closes archives it never opened. The manager that replaces it then looks for the script in archives that are already closed. The existing program test only writes script.dat as a loose file, so nothing is read from an archive and the restart after "5 key F9" never meets a closed archive. That is why this has gone unnoticed.

The fix is about ownership. The shell opens the archives, so the shell should close them, once, at shutdown. The manager should only drop what it loaded itself. I'll remove CloseArchives() from ~QManager and put a comment there saying the archives belong to the shell and only shutdown closes them. I could instead have each new manager reopen the archives, but that would mean the manager has to know the archive paths, and the archives would be opened and closed on every restart. That is churn for no gain. I still need to confirm that the shell's shutdown path really does close the archives, now that the manager no longer does. Otherwise they stay open until the process exits.

For the test, WriteGame gets an optional archived flag. When it is set, the script bytes go into a "main.str" image built with testsupport::ArchiveImage, under the name script.dat, instead of being written loose. BGs.ini is still written either way. The test loops over both layouts, with a SCOPED_TRACE so a failure says which layout broke. The checks move into a helper so both runs assert the same things: exit status 0, load phases 1, 2 and 9 traced, the "~CMainWindow" and "~QVideoSystem" destructors run, "FPS is " reported, and the shutdown order of ~QSystem, then ~CMainWindow, then FPS. I'm also passing the replay file as a full path under the temp dir, not the bare "replay.txt". The bare name probably only worked depending on the current directory, and a fixed path removes that dependence.

The test should pin down that the archived game survives the F9 restart and still quits cleanly on the "30 close" event within 50 frames. It should also show that the loose layout keeps working exactly as before.